The cable connection cannot be built or tested without a full window host behind it. Today it needs that host to decode frames, report drop reasons, set the RS/USB caption, show the link-down icon, raise message boxes and report the port kind. Worse, if the frame decoder throws while reading, reading stops but the panel still says "Disconnect", and nothing records why. The connection should need only something that takes frames. It should keep its own link state, end a failed read visibly with the reason in the history, and never throw when a cable vanishes just before Connect.

Right now CableConnection holds a CableHost reference and calls through it for almost everything. ShowDataQ7 decodes a frame and returns a FrameOutcome, and lastDropReason supplies the text for the "FRAME DROPPED" history line. setRsUsbCaption and showLinkDown drive LCD elements. information raises boxes, connectionChanged pokes the window, and portKind is read back from the host. The test fake has to implement all of it, and the watchdog test can only count how often showLinkDown was called, not ask what the link icon is showing. The device-change notification also goes through MainWindowState, which forwards to the link and then calls connectionChanged.

The bigger gap is the failure path. When the data handler throws, the reader leaves its loop, but the connection is never told. connected_ stays true, the panel keeps "Disconnect" and the history says nothing. The only way out is the watchdog noticing silence, which points the user at the wrong cause.

I want to narrow what the connection depends on to one frame callback. It returns a small receipt saying whether the frame was dropped and why. Everything else becomes state the connection owns: the RS/USB caption, whether the link icon is lit, and a queue of information texts that the caller collects after Panel2Click or ConTimerTimer. The port kind becomes an argument to Panel2Click. I could keep the host interface and add a "reading ended" callback to it, but that widens an interface that is already too wide. It also keeps the window in the middle of decisions the connection should make itself. For the failure itself, I attach a read-end handler next to the data handler wherever a reader is attached, including when restoreLinkAfterDeviceChange re-binds the same cable. That handler runs as posted work after the reader has left its loop, so it can clear the data handler without pulling it out from under a running call. It writes "READING STOPPED: " plus the reason. If the ending device is the current one and we are connected, it falls back to "Connect" in yellow with Comset enabled, the same as after a lost cable.

On edge cases: a read end from some other device, or one that arrives after a disconnect, only adds the history line. If a cable is unplugged but its device-change pass has not run yet, Connect must not throw. The bridge cannot open, so no feature report is sent, no read thread starts and the panel stays at "Connect". The queued pass then empties the list and logs "Removal of USB to Serial". Device entries should own their devices, and releaseDevices should destroy them only after swapping the list out, so a handler that runs during teardown sees an empty list. A dropped frame must leave the link icon unlit.

MainWindowState loses its CableHost overrides. It forwards Panel2Click with its own port kind and forwards ConTimerTimer, shows whatever information the link queued, and binds the device-change event straight to the connection. It should also route dispatcher failures into the history. The LCD probably needs to read the caption and icon state from the connection now, which still needs a look.

The tests should pin down several things. A decoded frame gives an RS/USB caption of "USB" and a lit icon. A dropped frame leaves the icon off. After 1899 idle reports the watchdog check still turns the icon off but stays connected. A throwing decoder ends with the exact history line "READING STOPPED: the data handler failed: decoder out of memory", "Connect" in yellow, Comset enabled, no data handler and no box, and connecting again reads frames. The vanished-cable click must not throw and must start no reader.